When the desktop has no notification area, the program can start with its window hidden and there is then no way to reach it. Starting a second copy does not help either: it raises the running copy's window but never shows a hidden one. The window should always be reachable.

Right now `runGlimra` calls `app.setActivationWindow(&window, true)`. That wires `messageReceived` to `SingleApplication::activateWindow`, which un-minimises, raises and focuses the window but never calls `show()`. A window that was hidden stays hidden after a second start. At startup the visibility comes only from `PreferenceKeys::Hidden`, which defaults to true. When that value is false and `QSystemTrayIcon::isSystemTrayAvailable()` is false, nothing can bring the window up. So I will force the window visible at startup whenever no tray is available.

I could add `show()` to `SingleApplication::activateWindow`. I would rather keep the single-instance class about messaging only and let the receiver decide what a message does. `MainWindow::bringToFront` will show, un-minimise, raise and activate the window. I will connect it to `messageReceived` here, and the tray click and tray menu will use the same slot. This means `setActivationWindow` loses its flag and the activate slot goes away, so other callers probably need a look.

The tray check here runs only once, at startup. Closing the window is a separate case that has to check tray availability at that moment. The tests should pin down two things: a second start makes a hidden first copy visible, and with no tray the window starts visible whatever the setting says.